The simulated desktop cannot yet stand in for the real system when testing the overlay and capture code. It takes no pointer input, so clicks in the desktop viewer do nothing. It has no mouse-down monitors, no event numbering and no model of this program's own activation policy or active state. Screens report no visible frame, window alpha cannot be set, and switching apps never tells anyone that the previous one was deactivated. I want the simulator to do all of these the way macOS does, so the overlay tests and a hand-driven viewer behave like the real desktop.

Today SimDesktop implements the workspace, screen list, window server and app window server, and nothing else. `activateApp` sets the frontmost pid, unhides the record and posts only the activation notification. So an observer watching for the old front app to lose focus never hears it. `screens()` fills in the frame but leaves `visibleFrame` untouched. `AppWindowServer` has no alpha setter here yet. There is no notion of the mouse at all, so the `Events` and `Application` interfaces the overlay code depends on cannot be served by the simulator.

For deactivation, I remember the previous frontmost pid before overwriting it. I post the deactivation notification before the activation one, and only if the previous pid is nonzero, differs from the new one, and still has a record. That covers three cases: the first activation, re-activating the app already in front, and a previous app that has gone away. For `visibleFrame` I take the display frame minus the menu bar height at the top, on every display. I leave the Dock out, which keeps the arithmetic predictable in tests.

Pointer input is the bulk of the work. `windowAt` walks `windowOrder()` front to back. It returns the first window that is on screen, does not ignore mouse events, has an alpha (defaulting to 1) above zero, and whose bounds contain the point. A fully transparent overlay must not swallow clicks, and that is why I am adding `setWindowAlpha` at the same time. `mouseDown` first posts to the mouse-down monitors, built on the existing notification-centre style with x and y in userInfo, so it matches the real global monitors. Then it hit-tests. A window with no Qt content belongs to another app; if that owner isn't us, the click activates that app and orders the window front. A window with our own content gets the press delivered to the child widget under the point. To find that child I scale the global point into root coordinates, because the widget is laid out at its own size and drawn stretched over the window bounds. That widget becomes the grabber and receives later moves and the release, as Qt's implicit grab does. I keep the grabber in a QPointer and capture the bounds and root size at press time. If the widget dies mid-drag nothing dangles, and `sendMouse` refuses to divide by empty sizes.

Every input bumps `m_eventNumber`. Code can then compare `currentEventNumber` to tell whether it is still handling the same click. Clicks from outside the displays, such as the host tray icon, go through `dispatchEvent`, so they are numbered the same way. For the `Application` side I read the activation policy from our own AppSpec, defaulting to Regular when our own record is missing. Setting it fails in that same case. `activate` is just `activateApp` on our own pid, and `isActive` compares frontmost to our pid. The ignoringOtherApps flag has no meaning in the simulation.

Alongside this, the header gains the two base classes and declarations. The desktop viewer's screen widget needs mouse tracking and a mapping from picture coordinates to display coordinates, forwarding left-button presses and releases plus moves. A release outside the picture still has to end the drag. I am also rewrapping one overlong `setDefaultApplication` call.

Tests should pin down several things. Deactivation is posted for the old app and not when re-activating the same one. `windowAt` skips off-screen, ignoring and zero-alpha windows. A click on another app's window brings that app to the front. Press, move and release land on the same widget, with correct local coordinates under a stretched window. Monitors see the click before any window does. The event number advances on each input.